Report exports (PDF, CSV, HTML) and "print to file" report failures badly. When PDF painting fails, the user gets a generic save error with no real reason. Printing ignores whether the printer or output file actually finished, so a failed print looks like success. A report printed to a file, whether the file name comes from our prompt or from the print dialog's own print-to-file option, is written straight to the destination, so a failure can leave a broken PDF or ruin an existing file. Every failure should give a clear error naming the file and the cause. A destination file should be replaced only by a complete one.

Right now each export opens a QSaveFile through OpenTarget and finishes with Commit. Both throw EQRError with the file name and QSaveFile's errorString. For PDF, if painter.end() returns false, the code calls cancelWriting, and Commit then fails. The message the user sees carries whatever errorString QSaveFile reports after a cancel, which says nothing about the PDF itself. PrintPages calls painter.end() and drops the result. PrintWithDialog switches the printer to PdfFormat and points it straight at answer.text, so QPrinter writes the final file in place with no check at the end.

I want the exports to use the same atomic-write helper the rest of the platform code is moving to. The MemTable save and the boot users-file copy now go through platform::writeFileAtomically, and the MemTable save catches FileWriteError, so writes everywhere produce messages in one style. For streaming writers I need the object form, platform::AtomicFile, with device(), fail(reason) and commit(). I'll wrap it in a small ExportFile class that converts FileWriteError into EQRError at construction and at commit, because the report code and its callers expect EQRError. The member is a std::optional that gets emplaced inside a try, so a constructor failure can be translated too. With fail(), the PDF path can give a real reason ("nie udało się utworzyć dokumentu PDF") instead of a silent cancel. QPdfWriter and QTextStream only need a QIODevice, so passing file.device() is enough. CSV and HTML keep their flush-then-commit order.

PrintPages should throw when painter.end() fails. The message depends on the target. With no outputFileName it names printerName(). Otherwise it names the output file. The wording differs from the save errors, but it covers the printer case, which had no report at all before.

For print to file I can't hand QPrinter a device, only a file name. So I'll print into a QTemporaryFile under QDir::tempPath() and then copy it into an ExportFile for the real target, so the destination is only replaced by a complete PDF. If the temp file can't be opened, that gets its own error naming the temp folder. The target is answer.text when it's set. Otherwise I use the dialog's own outputFileName when the printer is already in PdfFormat. That closes the case where the system dialog's print-to-file bypassed everything. When neither applies, it's a plain PrintPages to the printer. The copy reads 1 MiB chunks and stops on an empty read or a short write. If it hasn't reached atEnd, it calls fail(temp.errorString()) before commit, so commit throws rather than installing a truncated file. A PrintPages failure in this path will name the temporary file, not the target. That's acceptable, since the target is never touched in that case.

Edge cases to check. Reading the temp through its own handle after QPrinter wrote to the same path by name should see the full content, because nothing was read or buffered on that handle beforehand. An empty read before the end counts as a failure, since atEnd is still false. The temp file removes itself when it goes out of scope, including when an exception is thrown. I still need to look at callers of PrintWithDialog to confirm they handle EQRError from a path that used to never throw.

Tests should pin down several things. An export to a directory that can't be written raises EQRError, and the message names the file. An existing target is left byte-identical when an export fails. A successful CSV or HTML export replaces the target. Printing to a PDF file produces a complete file at the target and leaves no temporary behind.